On Linux the storage breakdown names the folder's own file system "System", so a plain root partition shows as "macOS system". It also implies that all the volumes share one pool. Roles should come from what the file system holds: the home's file system is the user's data, and anything else keeps its mount point and type. That way the disk view describes a Linux machine truthfully.

Today DiskLayout assigns roles by position relative to the folder. The folder's own file system becomes "System". A separate "home" beside it becomes "Data", and "boot" and "boot/efi" become "Preboot". That mirrors a sealed macOS system volume, which a Linux root is not. A root partition gets presented as the system, and the container sentence probably claims shared space that separate partitions do not have. I want the role to follow the user's home instead. Whichever file system holds it is "Data". "boot" and "boot/efi" stay "Preboot". Any other file system, a separate root included, gets no role and keeps its mount point as name, plus its file-system type, so the presentation can say "ext4 file system on this disk". Volumes share one pool only when they are subvolumes of one btrfs or logical volumes of one group.

This means DiskLayout reads platform::homeFolder() as well. The volume needs a file-system type, and the breakdown needs a sharesOnePool flag. The test fixture needs a home folder inside root/home. The test should pin the role-less root with type ext4 and its title being the path. It should also check that sharesOnePool is false for plain partitions, and that the legend plus free adds up to capacity.